The offline converter can print a parsed instrument message as a text document, but it cannot produce the DICOM objects that the capture application sends for the same message. Sites need to write those objects to a folder on demand, using the institution and station names from their own [DICOM] settings. If a message holds no measurement that maps to a DICOM object, the converter should fail and write no files.

Today the converter handles a message by parsing it and printing a document to standard output, as printDocument does. Nothing in it reaches the DICOM output code, so the objects a site would receive exist only inside the live capture path. I mean to add a second entry point that sits beside printDocument and follows the same shape. It builds a Program from the Setting, parses the message with LibraryParserObject under EquipNameOf(model), and treats any answer that lacks "Was OK" (compared without case) as a failure, reported on stderr with kExitFailed. After a good parse I read the message records, build the object context through dicom::SiteContext from ReadDicomSettings(program.ini()), build the measurement objects and write them with dicom::WriteObjectFiles, printing each path it returns. I reuse these dicom helpers rather than assembling datasets here, so the files match what capture produces. That pulls in the object_files, site_context, dicom_settings, model_table and text headers.

There are edge cases. A folder that does not exist goes to setupError before any parsing. A message that parses but yields no objects returns kExitFailed with its own message, and it must leave the folder empty. The command-line wiring for a --dicom option probably still needs a look. Tests should pin down two cases. The WM-810 both-eyes corpus message should give two files, for autorefraction and keratometry, each carrying the ini's InstitutionName and StationName and a ContentDate taken from the setting's clock. The Calvetor4 message with no readings should fail and write nothing.